Three places keep their own table of powers of ten. The exported packedPowersOfTen stops at 10^17, so the fixed-point binary code and the packed-decimal fast path each carry a private, longer copy that can drift from it. We want one shared table covering every power of ten a 64-bit word can hold.

The exported packedPowersOfTen in the extern "C" block holds 18 entries, 10^0 to 10^17, and the header declares it with that size. The packed-decimal fast path needs 10^18 and keeps its own powersOf10[19]. The fixed-point binary code indexes up to 10^19 in timesPower, overPower, modPower, powerOfTen and compare, and keeps kPowers[20]. So the shared table is too short for both callers. I am extending it to 20 entries, ending at 10^19, which is the largest power of ten below 2^64. Adding a third private table or a constexpr header copy would only repeat the duplication. The header declaration and its comment have to change to [20] too, or the definition will not match it.

After that, both callers drop their local tables and use the shared one. The fast-path file also needs to include PackedDecimalRoutines.h. Any existing code that checks bounds against 17 or 18 still indexes within the table. It is worth confirming that nothing depends on sizeof(packedPowersOfTen) or on the count 18. A test should check every entry: entry i equals 10^i for i from 0 to 19, and entry 19 equals 10000000000000000000ULL. It should also cover fixed-point compare and powerOfTen at scale differences up to 18 and 19.